The GPU test helpers treat one quiet GPU-idle interrupt as proof that submitted work has finished. A single call can submit several buffers, and the GPU can go idle between them, so tests may check results before everything has run. The helpers should wait until all submitted work is done.

At present, Submitting and Ring each record irqs.QuietCount(), do the submission, and then only call irqs.WaitQuiet(quiet). That returns as soon as one quiet idle interrupt arrives after the recorded count. When a call submits several buffers, the GPU can go idle after the first one and raise that interrupt while the rest are still queued. The test can then read slots or ring state too early and fail. Waiting for a higher interrupt count is not a reliable fix, because how many idle gaps happen depends on timing.

I plan to pull the wait into one helper, WaitGpuDone(quiet), and call it from both places. It still expects the interrupt, then polls liverpool->IsGpuIdle() with 1ms sleeps for at most 5000 tries and expects it to be true at the end. The poll is bounded so a hung GPU fails the test instead of hanging it. The helper needs std::this_thread and the ms literal in scope, which still needs a check. Multi-buffer submissions should now give stable results.